The raw SOCKET transport can hand a late reply to the wrong read. If a read times out and the reply arrives afterwards, the next query's read returns the old answer, and the session stays out of step from then on. A timed-out write that stopped part way has the same effect. After any time-out, each reply should reach the read for its own query. Two more things are needed: a timed-out partial write should report how many bytes actually went out, and the session should be able to tell when the instrument has hung up.

Today `sendAll` stops at a time-out without saying how far it got, so the socket write can only report zero or everything. `discardPending` drains whatever is waiting with non-blocking receives and returns nothing. It treats "nothing waiting" and "peer closed" the same way, because any result other than a positive count ends the loop. The socket layer plans to recover from a time-out by reconnecting, but it must not reconnect when the peer has actually closed the connection: that case should stay VI_ERROR_CONN_LOST. So I need both facts from the connection.

I'll give `sendAll` a `sent` out-parameter that is set to zero on entry and counts the bytes the kernel accepted. I'll keep the old three-argument signature as an inline wrapper so that existing callers, probably connect paths and other transports, still compile. The loop then indexes by `sent` instead of moving the pointer. `discardPending` will return true only when the receive fails with EAGAIN or EWOULDBLOCK, will retry on EINTR, and will return false for a closed fd, for EOF, or for any other error. Tests should check that a late reply never reaches the next query's read, and that a partial timed-out write reports its byte count.